A launch item that is a symlink to a file on another volume should still be treated as the dropped item and trashed as the link, without extra questions. That case is untested and the comments are unclear. Tests also let unexpected dialogs pass silently.

In this file, `resolved()` returns the item a link leads to, or the item itself when it is no link or leads nowhere. Its comment speaks of "the Finder selection's item", which does not say clearly that it is the launch's own item being compared in resolved form. It also does not say that a link whose target is on another volume must still count as the dropped item. I reword that comment. I also add a note that `displayText`, `sameText` and `containsText` compare and search ignoring letter case, and put the one-line bodies of the first two on separate lines. None of this changes behaviour. Whether the cross-volume link already matches still needs confirming by the tests.

The test for a link in the selection becomes parameterised: one run keeps the target in the work directory, and one puts the target on a loop volume, skipping when no loop device is available. Both runs must leave the target in place and record the link's original path in the trash info. The dialog answerer must stop quietly answering questions it was not told to expect. It should report each one with `ADD_FAILURE`. It should then press a button that never quits, because Cancel would end the test program through the quit path.